The GUI sources mix layout styles. Some setters are packed onto a single line with several statements, while others are spread across lines. Small registration blocks are sometimes split over three lines and sometimes not. Long calls run past the usual width. This makes diffs noisy and reviews slower, and it means any run of the project's formatter touches unrelated lines. The wanted outcome is that the action, menu, panel, and tab/status sources read in one consistent style, with behavior left exactly as it is today.

In this file, the TAction setters SetCaption, SetEnabled, SetChecked, SetVisible, SetHint, SetShortCut and SetImageIndex are each written on one line with two or three statements. The TActionList registration block spreads a single KAROMIL_PROP(Images) across three lines. Other files have the same kinds of habits: one-line TMenuItem and TCustomPanel setters, and a compact key-name table. The cause is probably hand edits that never went through a consistent formatting pass. It is not a logic problem.

I apply one layout everywhere rather than tidying only the spots I happen to touch. That way, later formatting passes leave these files alone. Short single-property registration blocks collapse to one line. Function bodies with more than one statement go on separate lines, one statement each, with closing braces on their own lines for the nested ifs. The main edge case is behavior. SetEnabled, SetChecked and SetVisible must keep their v != current guard, so Changed() still fires only on a real change. SetCaption, SetHint, SetShortCut and SetImageIndex must keep calling Changed() every time. The same care applies to the TMenuItem, TCustomPanel, TBevel and TStatusPanel setters, and to the case labels that get folded in the tab control's Dispatch. Every statement and condition must survive exactly.

No tests should change. The existing tests should pass unchanged. A compile of the whole GUI set is the main check that no brace moved into the wrong scope. A quick test that setting Enabled to its current value does not fire a change, while setting Caption always does, would help confirm the reshaped setters still behave.